A mode file whose parameter record list is damaged is not refused by name today. If a record header sits out of place, for example because a byte was lost or a module, index or word count was altered, the words after it would be read as, and sent to, other parameters.

Such a file should be refused as damaged before anything is sent or edited. The message should name the first bad record by its number and its byte in the file, and say what it reads and what belongs there. The words under a correct header stay the device's business and are not judged.

Today the parser refuses files with a wrong version (kBadVersion), files that are too short (kTooShort) and files with a cut trailer (kTruncatedTrailer). The list of parameter records is fixed. ParamRows() gives each record its module, index, word count and offset in the image, and there are 235 of them. Because that list is fixed, a header in the wrong place can be detected exactly. If nothing compares the headers against the list, a file with a dropped byte in the middle can still pass as long as its total size is right, and every value after the damage would land on the wrong parameter.

I will walk the table and compare each header at kImageAt plus the row's offset, checking its module, index and word count against the row. On the first mismatch I stop and return a new ModeFileError::kBadRecord. Its message reads, for example, "parameter record 1 of 235 (byte 1895) reads module 9, index 0x04, 1 word where module 1, index 0x04, 1 word belongs". I considered trying to resynchronise past the damage or reporting every mismatch, but one shifted byte makes every later header wrong. Naming the first one is what actually helps. I leave the data words unchecked, because their values are the device's concern. A word of 0xFFFFFFFF under module 1, index 0x04 must still parse.

The tests should change one byte in each header field (module, index, word count) and cover the first record, a middle one (row 117, record 118) and the last. The last case should use a word count of one more than expected, so that the plural "words where" is checked. For the on-disk test, I take an edited file, erase one byte at image offset 2500 and append a zero so the size stays valid. That shifted file must come back as kBadRecord and leave everything unchanged, like the other refused files in RefusedFilesChangeNothing.

Callers need to carry this through. The command-line push, inspect and diff commands should exit with 3 before connecting, with the message prefixed by the file name. File edits such as set and eq-export should refuse too, and the message should probably end with ": the file is damaged". I still need to check how each caller turns the error into output.